The data file staging tests are harder to maintain than they need to be. The taken-name test rebuilds the exact file names by replaying the random generator, so any change to the naming scheme breaks it even when behaviour is right. The failed-write test carries its own fork-and-wait code although the suite already has a shared way to run code in a child process. The planted-folder test repeats a check the platform tests already cover. I want shorter tests that check only the outcomes that matter: distinct names on a collision, nothing left after a failed write, and no files in a folder we do not own.

Right now TakenNamesAreDrawnAgain seeds std::srand with 4242 and calls randomString(7) three times to predict the names "Quorvant_" plus seven characters plus ".bin". It plants a file under the first name and a directory under the second, reseeds, calls createDataFile, and expects the third name. This ties the test to the prefix, the length, the extension, and to randomString drawing from rand in that order. FailedWriteLeavesNoFileBehind forks by hand, lowers RLIMIT_FSIZE to 4 bytes in the child, ignores SIGXFSZ, and reads the status back with waitpid, WIFEXITED and WEXITSTATUS. PlantedPrivateFolderIsNotUsed loops over two std::function cases: a folder opened to 0755, and a symlink to another directory.

The taken-name test does not need to know any name. If I reseed with the same value before each of two createDataFile calls, the second call makes the same first draw and finds that name already used by the first file. Staging must then draw again. So I can check that the two returned paths differ and that the directory holds exactly two entries. This covers the collision without any knowledge of the naming scheme, and it lets me drop the include of logging/random_string.h. I do lose the case where the taken name is a directory, not a file. That is only covered if the existence check treats both the same, which I still need to confirm in createDataFile. I also no longer check that the first file's contents stay untouched, but two entries and two distinct paths show it was not reused.

For the failed write, the suite already has runInChild in tests/support/child_process.h, and the log tests use it. I move the child's body into a lambda that captures this so it can reach dir_. The lambda ignores SIGXFSZ, sets a const rlimit of 4 bytes, and returns 0 only if createDataFile returns an empty path. The parent then checks that runInChild returns 0 and that dir_ is still empty. I should confirm that runInChild never reports 0 for a child that is killed by a signal, because the old code asserted WIFEXITED explicitly. With the hand-rolled fork gone, sys/wait.h, unistd.h and functional can go. sys/resource.h, sys/stat.h and csignal stay for setrlimit, mkdir/chmod and std::signal.

The planted-folder checks overlap with the platform test of temporaryPath. That test now also expects no folder when the per-user folder in the base is open to others or is a symlink. So I do not repeat the symlink case here. Instead I fold the open-to-others case into DefaultDirectoryIsPrivateUnderTheTemporaryDirectory. After that test has checked the normal private layout, I remove the host folder, recreate it with mkdir at 0700, chmod it to 0755, and expect stageContentFile to return an empty string and the host folder to stay empty. That keeps one end-to-end check that staging refuses such a folder. The removal of the folder at the end can probably go, since TempDir cleans up on its own, but that is worth a look.

Edge cases: the reseed trick only works because both calls draw the same first name. If createDataFile ever stops drawing from rand, the test still passes trivially with two distinct names, which is acceptable because it only asserts the behaviour we care about. In the child, setrlimit must come before createDataFile, and SIGXFSZ must be ignored so the failure shows up as a failed write and not a killed process.

The tests should pin down three things. Two staged files never share a path, even when their first draw collides. A write that cannot complete returns an empty path and leaves no file behind. Staging refuses a base folder that others can open and writes nothing into it.